Several values in the building description that are simply out of range, such as a negative floor area, fewer than one occupied day per week, a negative cooling SEER, a surface exposure below one, a wall time lag over 24 hours or an unknown shading letter, are only noticed during the load set-up. The shading fault is not even treated as an error: the run carries on with a guessed device. Every such value should be refused while the input is read, as an input error naming the zone or assembly, the field and the value. That gives users one consistent place and form for range mistakes, and the set-up only has to deal with faults it alone can find.

The set-up fault table in this test file holds one row per fault the load set-up reports: a name, a mutation of the `Project`, an error count, and the expected monitor text. Some rows are about how parts of the building relate to each other: a missing sketch line, a zero room height in the building matrix, holidays that use up all occupied days, HVAC and heating types with no table line, an exposure of 6.5, and a thermostat profile of zero. Others are about a single value being outside its own bounds: `NegativeFloorArea`, `FewerThanOneOccupiedDay`, `NegativeSeer`, `ExposureBelowOne`, `TimeLagAboveADay` and `UnknownShadeLetter`. The last one expects zero errors and a "FATAL ERROR" line followed by "The device is taken as a fin on the right; the run goes on."

These single-value faults are now caught when the input is read, each with a message naming the owner, the field, the value and its rule, so the set-up never receives them. If I keep the rows, they break in one of two ways. Reading might stop the run before the set-up, or the `Project` mutation might skip the reader and exercise a set-up path that is no longer the one reporting the fault. Either way the rows would describe behaviour the program no longer has. The shading row is the clearest case, because a guessed fin on the right is exactly what should no longer happen.

I could rewrite these rows to expect the new reader messages here. But this table mutates an already-built `Project`, not the input text, so it cannot test the reader. The range faults belong in the new input-ranges test. That test changes one line of the office sample, runs the engine, and checks three things: the row's error is the only one, the run ends after the input, and no success line is written. I keep the `Fault` struct and the `AreReported` test unchanged and only drop the rows.

I need to be careful about which exposure row goes. An exposure of 0.5 is below the lowest allowed code and is a plain range fault, so it moves. An exposure of 6.5 lies between the roof and ground codes, and it stays here with its partial message "HAS AN EXPOSURE OF   6.50". The holidays row also stays, because it compares two fields, and the room height row stays because it is a building-matrix value the set-up checks. I also update the comment above `Fault`. It should say that values outside their own ranges are refused as the input is read, before the set-up, and point to tests/engine/run/input_ranges_test.cpp so a reader knows where those cases went.

Some reader-level tests elsewhere need adjusting too. The assembly test now expects one error for a negative window emissivity. The zone surface test expects an error for a shading value that has no letter, and its first shading string becomes " R.2 L.2 T0.5". Other fixtures that were silently out of range probably need a look as well.

The remaining rows here should still report through the set-up with their stated counts and texts, and the thermostat zero case should still behave differently in a passive run. The new input-ranges test should pin down each range fault with its exact message and a single error, so none of the dropped cases goes untested.